The check that each fax record in a folder can find its files on disk gives wrong results. Attachment file names depend on more than the body file name, but records are read with only that attribute, so existing files can be reported missing.

Right now recordsFindTheirFiles walks each folder, resolves the folder directory, and reads records through ReadFaxRecordsFrom while asking only for FaxRecord::kBodyFileName. It then calls AttachmentPaths(folderDirectory, record) to work out which files belong to each record. The way file names are built probably also uses the record's creation time, so a record read without kCreateTime comes out with an empty or default time. The paths derived from it then do not match the files on disk.

The fix is to request FaxRecord::kCreateTime alongside kBodyFileName, with a short comment saying these are the attributes the file names are made of. Loading every attribute would also work, but it costs more and hides which fields the check actually relies on. I still need to confirm in AttachmentPaths that no other attribute feeds into the names. A test should cover a record whose attachment name depends on its create time and assert that the check finds its files.